This file has drifted from the project's formatting style. Several lines run past the column limit, the file's own header sits in the middle of the project includes, there is a stray double blank line, and one condition is broken across two lines even though it fits on one. Other files have the same kind of drift. The file should match the style the formatter produces, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour and error message text must not change.

The file now includes coerce.h after the standard headers, grouped with error.h and text_case.h. The two throwing helpers, mismatch and outOfRange, build their messages on lines well beyond the limit the rest of the project keeps to. There is a double blank line between mismatch and tooLong. In coerce, the Text/Memo length check is split across two lines although it fits on one. None of this is a bug. It is formatting noise that shows up whenever someone runs the formatter over the file, and the other files I'm touching have the same issues: long calls, brace lists and a chained ternary in declaredType.

I'll run the project's formatter over the file rather than fix it by hand. A hand fix would drift again, and loosening the style to fit the current code would only move the inconsistency somewhere else. Putting coerce.h first, in its own block, also tests that the header compiles on its own. It can no longer lean on cctype, cmath and the rest being included ahead of it. I need to check that it brings in what it uses, probably FieldDef, Value and std::string.

The one real risk is the message text. When the concatenations in mismatch and outOfRange are rewrapped, every fragment and space must stay the same, including "' cannot be stored in the " and "' is outside the range of the ". The existing tests that check these messages should keep passing unchanged. The length condition keeps its strict greater-than against field.size. A formatter check over this file is the right way to keep it from drifting again.